The sales readout report that the register module writes to the memo is hard to read. The quantity and value columns are stuck directly onto the columns before them. A line for code 00123 with quantity 2 comes out as "001232.000", so the code can't be told apart from the quantity. Rows with different widths also don't line up. I want each number right-aligned in a fixed column as wide as its number format, so the columns stack under each other. A number too large for its column should still be printed in full, not cut off.

Right now `ReportLine` builds each memo line from several parts. It takes the line number padded to 4 with `IntToStrPad` and the code padded to 7 with `PadLeft`. The quantity then goes straight through `FormatFloat("##### ##0.000", ...)`, followed by the unit padded to 5, the value through `FormatFloat("##### ##0.00", ...)`, two spaces, and the name (or `MissingGoodName`). `FormatFloat` returns only as many characters as the number needs. The quantity starts right where the code ends, so "00123" followed by "2.000" reads as "001232.000". The value also runs into the unit, as in "szt2.50". Column widths change from row to row, and a short code with a short quantity can't be read back without guessing.

The cause is that the two numeric fields have no width of their own. The other fields already get one from `PadLeft` or `IntToStrPad`. The natural width for each number is the length of its picture: 13 characters for "##### ##0.000" and 12 for "##### ##0.00". Using the picture as the column width keeps the layout tied to the format. If someone later changes the picture, the column follows it and no separate constant has to be kept in step. I'll add a small helper, `InPictureWidth`, that formats the value and left-pads it with spaces up to the picture's length. A text that is already as long as the picture, or longer, is returned unchanged. I could call `PadLeft` here as the code does for the other fields. But I would rather have the overflow rule stated in one visible place than rely on whatever `PadLeft` does with a text longer than the width. A fixed separator space between fields would also split the code from the quantity, but the columns still wouldn't line up, so that alone isn't enough.

Edge cases to check include the group separator. 1234567 formats as "1234 567.000", which is shorter than 13 and gets one leading space. 1234567.89 becomes "1234 567.89", which gets one space to reach 12. A line with no quantity or value, like the "#ABCDEFGHIJ" line or an empty line, prints 0.000 and 0.00 padded to full width. A good missing from the catalogue has an empty unit, which gives five blank spaces between the padded numbers. A code as long as 7, such as "D'ARBO1", still fills its own field, and the quantity now begins after a run of spaces. A number wider than its picture has to come out whole. Dropping digits on a sales report would be far worse than a ragged row.

The tests in the readout suite hard-code the old run-together strings, so every expected line has to be rewritten. That covers the byte-for-byte table, the two lines from the sales-at-the-register test, and the TestDat replay line. The `ReportLineByLine` reference builder in the test also needs to pad both numbers, to 13 and 12. I should check that `PadLeft` in that builder leaves an overlong text whole. If it does, the two constructions agree even on very large numbers.

The expected strings should pin down several things. Codes and quantities must be separated by spaces, as in "00123        2.000". The unit must sit right before a right-aligned value, and the lines with a blank unit must keep the same column positions. The large-number row should show the grouped quantity and value with exactly one leading space each. The comma-decimal input "1,5" should still read as 1.500. That shows alignment has nothing to do with how the field was parsed.

The line numbering, the two spaces before the name, and the missing-name text stay as they are. The only change is the width of the two number fields. Anything that parses these memo lines by position elsewhere in the project probably also needs a look, since the offsets move.